fetch_record sizes its read buffer with bare numbers: 21 and 24 words of slack for the float-packer and compressed datyps, and 10 more words around the record. The 10 quietly depends on the record buffer's count of control words, which two other places also hard-code as 9. If that count ever changes in one place and not the others, reads could under-allocate without any warning. The sizing should rely on a single shared definition and explain itself, and buffer sizes must stay exactly as they are today.

For the float-packer datyps, fetch_record sets W to kPackerHeaderWords + (16 * n + 63) / 32 + 21. For the other compressed datyps it uses (16 * n + 63) / 32 + 24. Otherwise W is L. It then allocates W + 10 words. The 10 is the buffer's 9 control words plus one spare. That 9 is also written, as a local kControlWords, in two other files that build and read the same buffer layout. The problem is that this knowledge lives in three places, and one of them is hidden inside a sum.

I'll define kBufferControlWords = 9 once in the shared header, next to the other file-format constants, and comment on what the control words hold. The two local kControlWords then become aliases of it. Renaming every use in those files would add churn and gain nothing. Here, the extra words become kBufferControlWords + 1. The 21 and 24 get local named constants with a comment: they are room for the expansion's own headers and rounding. I won't try to derive them from parts, because I can't reliably justify a breakdown. Naming the existing values keeps the behaviour unchanged.

Every value must stay exactly the same: 21, 24, and 9 + 1 = 10. The check against kMaxPointsPerCompressedBit and the other damage checks are not affected. A test should confirm that the buffer length for a plain record, a float-packer record and a compressed record matches today's lengths, and that records of each kind still read back correctly.